The private member of FieldData that holds the per-node potential values is named field_values, with no marker that it is a member. That breaks the project's convention for member names and makes Retrieve harder to read beside its locals. Rename it to follow the convention, with no change in behaviour.

Today FieldData keeps its per-node values in a private LargeVector<float> called field_values. The other member functions, like Retrieve, work with locals such as buffer, destination and node_count, and nothing in the name shows which one is the member. A trailing underscore fixes that and probably matches how other classes in the namespace name their private data. That part still needs a check. I want a plain rename to field_values_ with no other change. Retrieve still resizes the vector to node_count, reads straight into it when direct is set and copies from buffer otherwise. On a reader failure it still clears the vector before stopping or failing.

The header has to change too: the declaration and Values(), which returns it as a span. Because the member is private, callers that use Values() need no edit. I still need to search for any friend or test that reaches the member by name. No new test is needed, because behaviour does not change. The existing checks should still pass: Values() is empty before the first successful read, and it is cleared after a failed one.